The console tool can only open a session with a device whose address the user already knows. There is no way to find the Ovalis interfaces on the local network from the command line. Users want a discover mode that lists the interfaces it finds, as a table or as JSON for scripts. It should exit cleanly even when nothing answers, and reject bad arguments with the usage text.

Today main goes straight into ParseArguments and then the session path, so every invocation is about talking to one connection. Discovery is a different job: it sends requests, prints what comes back and exits, with no session loop. I'd rather not push discovery options into CliOptions and add branches through the session setup. Instead I check first with a separate parser, ParseDiscoverArguments, which returns an optional and fills an error string. If it yields options, I build a ProfileStore from DefaultPath and hand off to RunDiscover, which writes to std::cout and std::cerr and supplies the exit code. If it returns nothing but sets an error, the user asked for --discover with bad arguments. That case prints "lintrova-cli: " plus the error and kUsage to stderr and exits with 2, which matches ParseArguments failing. If it returns nothing and sets no error, the normal path runs unchanged.

The usage text needs --discover, --subnet (repeatable), --json and a note about the LINTROVA_DISCOVERY_BROADCAST override, which replaces the local subnets. A test should run the built console against the loopback responder with the broadcast, port and profile environment variables set. It should check the exact JSON object for the 127.0.0.2 interface, the "2 interfaces found" line in table mode, "[]" with status 0 once the responder stops, and status 2 for an unknown flag.